Two test files that simulate a full disk each repeat the same getrlimit/setrlimit and SIGXFSZ handling inline. The restore only runs if the save call returns normally, and a failed ASSERT partway through leaves things half set. We want one shared, scoped way to cap the file size during a save in tests. It should always undo itself, so later tests are never left running under a tiny file-size limit or an ignored signal.

Right now AFailedSaveLeavesTheEarlierFile and SaveWhole's AFullDiskLeavesTheEarlierFileAsItWas do the same thing by hand. Each reads the old RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur (to 64 in one test, 100 in the other) and asserts on setrlimit. It runs the save and restores the limit and the signal in that order. If the ASSERT on setrlimit fails, the test returns early with SIGXFSZ still ignored. Nothing restores it. The sequence is also copy-pasted, which invites drift.

I'll move this into a small RAII helper in a shared test header. It takes the byte cap, has a set() that reports success for ASSERT_TRUE, and restores the prior limit and signal in its destructor. Each test then scopes it in a block around the save and puts the result into a QString declared outside the block. The limit is lifted before the EXPECTs read the file back. The destructor has to restore only what set() actually changed. Both test files swap <csignal> and <sys/resource.h> for the new include. I still need to check whether anything else in them uses those headers. The existing assertions stay as they are: the earlier file is left intact, and a reason or dialog box is reported.